Saving a document with `veskctl doc save` sends far more SQL statements than it needs to. Over a LAN, every statement is a network round trip, so a save from the command line is slow. One known cause is that each variable is read from its table in a separate query. The save should use noticeably fewer statements, and a test should guard the count so that it does not creep back up.

A save from the command line used to take 31 statements when every variable was read on its own. The fix is to read the variables with a single query against the table. I want 15 eventually, but I will only bound what I reach now. Other pieces of the save path are also being reshaped. The isolation-level switch in `UseReadCommitted` moves behind the DAL as `documentDal_->SetReadCommitted`. `SaveOnce` calls `WriteDeferredSaveErrors` after the rollback, probably so that business-log rows for a failed save are written outside the transaction and survive the rollback. A test in the manager suite pins that down. Those parts need their own checks.

For this file, I want a test that counts statements, not one that times the save, because a count is deterministic. The SQL log in the temp folder writes one timing line per statement. I count lines that contain "ExecQuery (" or "ExecQueryParam SQL (". If either marker text changes, the count silently drops. So I also assert a lower bound, more than 5, and print the log on failure, so that a broken parser cannot pass as an improvement. The upper bound is 21, which records the progress made without claiming the goal of 15 yet. I print the count to stdout so it can be tracked over time. The save uses a small document with two items, one of them priced and discounted, and it must exit 0 before any counting.